Finding the value in cents nearest zero that reaches a target works only for the principal. Another solved value needs the same answer: the first cent that reaches, exactly, with the cent before it as "short of", even where neighbouring cents read as the same double. There is also no shared way to solve a question through its sign-flipped mirror while still explaining a failure in terms of the question as the user asked it. Both are wanted so that every solver answers and explains the same way, and principal answers and messages stay exactly as they are.

Today `principal_for` does the whole cents search inline. It builds the amount for a principal, and returns "0.00" when the amount at zero already reaches. It fails when the factor is zero and, failing that, picks the sign from `reach->up != (factor > 0)`. It checks that the far end, `infinity`, reaches, and otherwise says "no principal reaches the target". It then bisects the keys from `key_of(0.0)` to `key_of(infinity)` with `first_reaching`, and turns the double into the fewest cents with `cents_reading_at_least`. The answer's amount is recomputed from the text as typed, and `short_of` comes from `cents.before`. None of this is tied to the principal except the amount function, the far bound and the word "principal".

So I lift it into a template in the search header. It takes the target, the sign, a `far` bound (the farthest value whose amount is still a number, not always infinity), the amount function, and a name for the message. I use a template over `Amount` rather than `std::function` because the existing lambdas are cheap and this runs inside a bisection. `principal_for` keeps only what is its own: the amount function, the sign and the zero-factor message. Because the 0.00 check moves into the helper, that condition must now also require that 0.00 does not reach. Otherwise a zero factor whose amount at 0.00 already reaches would lose its "0.00" answer. The edge cases stay as they were: 0.00 carries no short-of, the sign is prefixed to both the first and the before cents, and a far end that does not reach gives "no <what> reaches the target".

For negative questions I add a small mirror type: whether the question is negated, plus the mirror's target built from the negated principal and target. Rounding is symmetric, so the mirror's amounts are the asked amounts negated, bit for bit except for the signs of zeros, which print the same. `reached_by` takes an amount as asked and, where `negative`, negates it first. `mirror_of` returns none where `target_from` does, when either value prints "nan". The term walk then takes the mirror instead of a bare target. It must swap its "never falls below zero" and "never rises above zero" reasons when mirrored, so that users read them about their own amounts.

The header now includes plan.hpp and no longer defines `infinity`. `principal_for` still uses it, so I need to confirm it comes from there, probably. The other files replace `using namespace search` with explicit using-declarations to avoid clashes now that more names meet. Tests should pin down that principal answers, short-of values and messages are unchanged, including zero factors with a reaching 0.00. They should also check that a mirrored question's reasons describe the amounts as asked.